When a sheet is saved as GB18030 CSV, any character with no GB18030 code is silently written as '?'. The user gets a changed price list without knowing it. The export should refuse instead, and the refusal should name the file, row and column of the cell that cannot be represented.

Today EncodeGb18030 returns void, and its header comment claims that every code point has GB18030 bytes. When the table lookup finds no code for a character, the function appends '?' and carries on, so the caller never learns that data was lost. Only a few private-use code points fall into this case, but a corrupted cell in a price list is still wrong. The encoder cannot raise a useful error itself because it does not know the file, row or column. So I make it return false in that case, stop appending '?', and let the rest of the text still encode. The caller, CsvWriter::field, then throws a SheetError that carries those positions and a new message text.

For that, CsvWriter needs the file name, and field needs the row number and the column index. The two loops in write, one over the row's cells and one over the added cells, should share a single column counter so that added columns report the right position. The header comment also has to change to describe the new return value. A test should encode a private-use code point with no GB18030 mapping and check two things: that EncodeGb18030 returns false, and that a CSV export fails with the expected row and column. It should also check that ordinary text still returns true and produces the same bytes as before.